When a programmer's port is taken, the record closes every row still "started" for that station and serial number as interrupted, on the assumption that such rows belong to a process that ended. That assumption does not hold when the calling run itself has another programmer with the same serial number. That programmer may be burning a row right now, and the sweep marks its live row as interrupted. The sweep should spare rows that belong to the run doing the closing and keep closing the leftovers of other runs. The record tests should pin this down.

Today close_unfinished takes only a station and a serial number. The SQL backend selects every row whose result is 'started' at that station with that serial number and flips it to interrupted with reason process_ended. The record's contract says to call it while holding the programmer's port, so that no live run is burning there. Holding one port does not stop a sibling programmer in the same run that shares the serial number, and the sweep cannot tell that sibling's rows from a dead process's rows. The run id is the thing that separates "ours, possibly live" from "left behind".

I'm adding a third argument, except_run_id, to the interface, the SQL record, the sql_store function and the file-backed stub, which keeps returning nothing. In the store the condition gains "run_id <> ?". The extra value has to be bound on each query that uses that condition: the update-returning path, the separate read, and the separate update. Filtering by run in the caller after the fact would be wrong, because the update would already have closed the rows. The early return for an empty serial number stays as it is. One thing to check later: rows whose run_id might be NULL would not match "<>" in SQL, so they would be left unclosed. Whether stored rows always carry a run id probably still needs a look.

The shared check needs a restart step where closing with the beginning run's own id closes nothing. Then a different id, "run-2", closes both rows oldest first, a repeat closes nothing, and an empty serial number still closes nothing. The version-1 upgrade check and the unavailable-record check have to pass a run id too.